`--check` reports "ok" even when a run would not go as configured. A value that falls back to its default, or a missing or unusable utility, only shows up as a warning. A setting whose bad value should stop the run is treated no differently. The From, To and Subject texts are converted according to the terminal's locale, so the same ini can give different texts in different locales. Characters that code page 437 lacks pass silently. The catalogue's contents are never looked at. `--check` should fail with a nonzero exit on all of these. Normal runs should still start but say what is wrong.

Today AddValueWarnings walks Settings(), asks SettingValueProblem about each value present in the ini, and pushes a warning naming the value and what is used instead. CheckBeforeStart prints these as "warning:" lines and then "ok" whenever Problem is empty. The utility warning at the end of CheckConfiguration goes to the same Warnings list. So a configuration that a run would silently bend still passes --check. There is also no way for a setting to say that a bad value must stop the run. ReadConfiguration reads the message texts with ini.ReadText and converts them only when Session.Utf8Terminal is set. The stored bytes therefore depend on the locale, and nothing checks that they fit code page 437, which the form shows and edits.

I want a middle category between Warnings and Problem. I'll call it Invalid: things a run survives but gets wrong. --check prints these as "not ok:" lines, withholds "ok", and returns 1 with a closing message pointing at them. A real run prints them on stderr as warnings and goes on. Value fallbacks and the utility warning move there. For settings marked RefusesRun, AddValueWarnings returns a refusal at the first bad value instead. The refusal names the section, key, shown value, ini path and the problem, and CheckConfiguration returns it as Problem. Returning a string rather than adding another output parameter keeps the "first failure wins" shape the function already has.

For the message texts I'd rather convert by content than by locale. That way the screen and typed keys hold one set whatever the terminal. After the control-byte check, CheckConfiguration runs HostTextProblem over from, to and subject. If a character has no place in code page 437, it becomes the Problem, with the ini path appended. ReadConfiguration then calls the same function, discarding its result because the start-up check already refused bad texts. It falls back to the setting's default when the key is absent and stores the converted text. The session also gains host_charset and address, which the posting side needs for the job file and the log. Those readers change alongside this, and the unattended path does its own conversion of the command-line texts.

The catalogue deserves a look in --check only. A run reads it anyway, and reading it whole on every start is wasted work. So CheckConfiguration records the absolute catalogue path once mbases passes CatalogueProblem, and CheckBeforeStart calls CatalogueWarnings when checking. Some findings only warn: repeated base numbers, counted once per number with the first one named, and names or echo tags holding control bytes, which show as '?'. Other findings fail. A read error fails. A file size that is not a whole number of records fails; the message says 768 bytes, so that should agree with kCatalogueRecSize. A non-empty catalogue with no printable name fails, which catches a text file given as the catalogue.

Edge cases: the seen table is indexed by base.Number with kMaxCatalogueRecords slots. I still need to confirm that ReadCatalogue bounds Number to that range. The size check uses stat after a successful read and is skipped if stat fails. An empty catalogue does not trip the printable-name check.

Tests should pin down several things. A defaulted value gives "not ok" and exit 1 under --check, but only a stderr warning in a run. A RefusesRun value yields the full refusal text. A subject with a character outside code page 437 is refused with the ini path. The same ini gives the same stored texts under UTF-8 and non-UTF-8 locales. For the catalogue, a truncated file fails, duplicates and control bytes warn with the first number named, and a plain text file fails.